When the program runs low on file descriptors, for example because many clients connect to the API and never send anything, the API listener misbehaves. Accepting keeps being retried with no real pause, which burns CPU, and the API connections can use up every descriptor the rest of the program needs for its threads and services. The owner's own requests may then go unanswered, and the program may abort or fail to quit. Under descriptor pressure the listener should stay quiet, a few descriptors should stay free for the program, idle connections should make way for new clients, and the program should keep running and still shut down cleanly.

Today the server connects `QTcpServer::acceptError` to `acceptFailed`. That logs the error once, guarded by `m_acceptErrorLogged`, and schedules `resumeAccepting` after a fixed `acceptRetryDelay` of 100 ms. The flag is cleared in `accept`. Nothing in `accept` looks at how many descriptors are left. A new connection only displaces another once the table is full, and only after the idle grace has passed. So with a low descriptor limit, connections that send nothing can take every descriptor the program has. QTcpServer itself keeps trying to accept without pause when the process is out of descriptors, so the listener spins. The short timer does not fix that, and it frees nothing.

The listener is the first thing to change. It should accept by itself, and on a lasting failure it should pause until the server calls `resume()` and report the errno once through a failure handler. `acceptFailed` then takes that errno and logs it with `qt_error_string` the first time only. It marks the server as short of descriptors, and then tries `makeRoomFor(false, true)`, which closes the oldest connection that has sent nothing and skips the grace. If that frees a descriptor, accepting resumes at once. If not, a single-shot `m_acceptRetryTimer` resumes it later, with a default of one second that `setAcceptRetryDelay` can change. `resumeAccepting` then resumes the listener when `isPausedByFailure()` reports a failure pause, and stops the timer. `stop()` also stops that timer so no stray resume fires afterwards.

Waiting for accept to fail is too late, because by then the program's own threads and services are already starved. So `accept` also checks that at least `descriptorReserve` descriptors are still free above the new fd. If they are not, it hands the client to a new `acceptShortOfDescriptors`. That function says once that descriptors are short, then lets an idle connection give way at once and opens the newcomer in its place. If no connection can give way, the newcomer is still opened, so a request that arrived with the connection is answered inside `start()`. If the connection is still in `m_connections` after that, it is aborted, and the listener moves on to the next client in the queue. For that `open` has to return the connection. The `contains` check matters because `start()` may already have finished and removed it. An accept that has room to spare clears `m_shortOfDescriptors` again.

Refusals need a change too. A refusal written by a `ReplyWriter` keeps the descriptor open for up to `refusalTimeout`. While descriptors are short, `refuse` should close the fd plainly, exactly as it already does once `maxRefusals` is reached.

I also want to keep the existing guards. `acceptFailed` ignores a listener that has been replaced. `resumeAccepting` still goes through `updateListener` first, because a listener still waiting for its port has nothing to resume. A listener the server has held back should stay held even after `resume()`. The header needs matching updates: the new constant and setter, the new signatures, and the new flag in place of `m_acceptErrorLogged`.

A test should start the real program and confirm that `/v1/health` works. It should then lower `RLIMIT_NOFILE` to a bit above what the program holds and open many idle loopback clients. After that it checks four things: the main thread's scheduler demand stays low, so the listener is not spinning; the owner's request is still answered soon; the program keeps descriptors for itself; and the program quits with status 0 rather than aborting or losing its quit.